Today the reader only reports raw pulse counts per channel. Operators have to know for themselves which channel of which device measures what, and convert counts into real units by hand. They want to give the tool a channel map file, documented in docs/channel-map.md and passed with --channels. With it, every output, continuous bus readings included, should also carry each channel's name, unit and scaled value. A map that cannot be read should stop the run before anything starts.

RunBus sets up a DeviceTracker, then opens the totals store if one is named. A store that cannot be used becomes kExitUsage before the first round. After that it prints the CSV header once and, for each reading, either the JSON record or plant::CsvRow(r). Nothing there knows about channel names or units. I want the map loaded the same way and at the same point, before the store and before any round, so that a bad file is a usage error and not a failure in the middle of a run. LoadChannelMap gives back an empty map when --channels is not set, so I can always hand it to tracker.setChannelMap and keep one code path. The tracker then attaches each device's entries to every record, which probably gives the JSON output the channel data with no change to RunBus.

CSV is different: the header and every row must agree on whether the extra columns are there. I compute a single flag, mapped, from whether options.channels is set, and pass it to both CsvHeader and CsvRow. Without a map the output must stay exactly as it is now. With a map, a device or channel the map does not name gets empty columns, not missing ones. A test should check that CSV output is unchanged without --channels, that the header and rows have matching columns with a map, and that an unreadable map exits with kExitUsage before any output.